Opening a workbook or document archive accepts any number of entries. An archive with a huge directory costs a record and a name for every entry, and parts are looked up among all of them. Such archives should be refused up front with a clear message.

Today the ZipArchive constructor opens the file through libzip and reads the directory. It throws WorkbookError only when that open fails. It never looks at how many entries the directory lists. Real workbooks and documents hold far fewer than 100,000 entries. So right after the open succeeds and the error is finalized, I check zip_get_num_entries against that limit. If it is over, I discard the handle, because the destructor won't run on a constructor that throws. Then I raise WorkbookError: "the archive holds more than %L1 entries". Formatting the limit with %L1 gives "100,000" in an English locale. The check uses a strict greater-than, so exactly 100,000 entries is still read.

The header comment for the constructor needs to mention the new refusal. A test should pin the boundary at 100,000 and 100,001 entries for both a workbook and a Word document. That means the Documents::workbook helper has to accept extra filler entries.